Today the Python binding only surfaces events. It offers decode_logs and decode_transaction on a decoder and at module level. A user cannot see the instructions a program was called with in a transaction, whether top-level or inner. A user also cannot decode a single instruction from raw data and account keys, or list the instruction names an IDL defines. A failed transaction gives no account of why it failed. Users want these:

- decode_instructions, on a decoder and at module level
- EventDecoder.decode_instruction(data, accounts=None)
- an EventDecoder.instruction_names property
- a module-level decode(tx, decoders) that returns one Transaction record holding the events, instructions and failure details

The command line needs a counted variant of the same results.

Right now a transaction argument goes through decode_transaction_with. It reads the transaction and runs tx::attribute_transaction with the program set. It returns the Event list from events_of. The counted path stores the signature and slot in Counted and packs a four-tuple of events, counts, signature and slot for the command line. Nothing builds instructions, and nothing explains a failure. So the gap is the whole instruction side of the API, plus a record type that can hold a transaction's metadata without the tuple workaround.

I'll replace decode_transaction_with with a single decode_with driven by a Want enum: Events, Instructions, Record and RecordOfEvents. Writing three near-copies would only repeat the reading, the attribution and the counting. The enum also sets the TransactionOptions passed to attribute_transaction. Events are collected unless the caller wants only instructions. Instructions are collected for Instructions and Record, and are skipped for RecordOfEvents. The command line can therefore ask for a record without paying for instruction sites. For Record, I build the instructions, then the events, and, when read->tx.failed, a failure dict from tx::explain_failure. Then I hand all of it to objects::build_transaction. The Transaction record already carries the signature and slot, so Counted drops those fields and gains InstructionCounts instead.

The command line also wants one stream of events and instructions in execution order. A merged helper walks tx::merge_order(attribution). That yields one boolean per site, telling whether it is an instruction or an event, and the helper picks the next item from the matching list. The catch is that build_events drops sites whose data did not decode. The helper therefore needs a per-site decoded vector, which events_of now fills through an optional out-parameter, so an undecoded site is skipped rather than shifting the events index. with_counts becomes generic: it takes the owned result and, separately, the events list whose length gives "events" and "failed". When asked, it adds "instructions" and "undecodable_instructions". module_decode_counted then returns the record, the counts dict and the merged items.

decode_instruction takes data as either base58 text or any buffer. Anything else raises the usual not-instance error. accounts is optional. It must be an iterable of str, but a bare str is rejected up front, because iterating it would take single characters. Each bad key raises an instruction error that names accounts[i] as the parameter. The program_id passed in is None when the registry has no address. If build_instruction reports a fault (discriminator, arguments or accounts), I raise an InstructionError with that reason and the matched instruction's name, or an empty name when nothing matched. A null record with no fault means an internal failure. instruction_names simply lists the registry's instruction names in order.

Elsewhere, the tx layer's Joiner has to add instruction sites next to the CPI event sites, and merge_order and explain_failure must exist. The module has to register Instruction, Transaction and InstructionError, and add decode_instructions and decode to __all__. The method tables and docstrings need the new entries, and _decode_transaction_counted becomes _decode_counted. The header's event_type include turns into record_types, which also provides instruction_type and transaction_type.

Tests should cover several cases:

- decode_instructions returns inner and top-level instructions in execution order, and an undecodable one keeps its raw data.
- decode builds a record whose error is set only for failed transactions.
- decode_instruction handles bytes and base58 input, an accounts argument of None, a bare str for accounts, and a bad key, with the right parameter name in each error.
- In _decode_counted, the merged items leave out undecoded event sites and interleave the rest correctly.
- "failed" equals the site count minus the number of built events, and the instruction counts appear only in the record path.